Filing a flight plan takes numeric fields too loosely. Airspeed, departure and actual time, en route and fuel hours and minutes are parsed leniently, so "05x", "09:15", "-450" or "abc" file without complaint as some number the pilot never typed. A refused plan only adds a line to the history, and the pilot gets no alert and is not shown which field is wrong. Reopening a plan filed with an airspeed of 0 also replaces its cruise altitude with the planner's. Numeric fields should be checked, and every refusal should raise an alert and focus the offending field.

Today ReadWindow copies every control into the plan. Each numeric control goes through ReadNumber, which reads into a 32-byte buffer and hands it to ParseInt. The field is never checked as a whole, so trailing junk, a colon, a sign or a second number all produce some int. The existing test even types "05x" and "abc" and expects the plan to file. After reading, PlanRefusal walks only the six text fields and looks for ":" or control characters. When it finds one, FileWindow writes the refusal line to the history and returns. Nothing tells the window which control is at fault.

I want one pass that reads and checks together. That way the refusal names the first bad field in the window's own order, numbers and text mixed: True airspeed, Departure, Departure time, Actual time, Cruise altitude, Destination, the en route and fuel fields, Alternate, Remarks, Route. I could keep PlanRefusal as a second pass. But by then the numeric fields are already ints, the typed text is gone, and the pass would have to repeat the field order. A small reader object does it more simply. It holds the plan and the first refusal, and each per-field helper reads the control, checks it, and records the refusal with the control it came from. Tightening ParseInt itself is tempting, but it probably has other callers that rely on its leniency, so I leave it alone and add a separate text check.

The rule for a number is: optional blanks, at most nine digits, optional blanks, or nothing at all, which still reads as 0. Nine digits always fit in an int, so "1234567890" is refused instead of overflowing. Leading zeros are skipped before counting, so "05" passes and reopens as "5". "-450", "2 3", "09:15" and "0905z" all fail. I read into 64 bytes, and if the text fills the buffer I treat it as possibly cut and refuse it. Seventy blanks before "450" must not pass just because the visible tail looks fine. The message is kPlanRefused followed by the field's name and " must be a number.". The unsafe-text message stays UnsafeFieldLine with the same names as before. Cruise altitude is still read without upper-casing and only checked. The value is still assigned on refusal, which is harmless because a refused plan is neither stored nor sent.

The refusal needs the message and the control together. The connect dialog has the same need: LoginRefusal there already knows which field failed, but connectToServer calls host::Alert with bare text. So I add a shared small type with text and control, plus a shared alert helper that raises the message against a window and puts focus on the field. Both dialogs use them. FileWindow keeps writing the history line and adds the alert on kWindow.

While checking that a reopened plan shows what was filed, I noticed ShowCruise. It takes the planner's cruise altitude whenever either the altitude is empty or the airspeed is 0. So a plan with fl350 and an empty airspeed reopens with the planner's altitude. Each default should fill only its own gap.

Tests: the filing test now types valid numbers ("05", an empty fuel-minutes field), then reopens and checks that nine fields show the filed value. The refusal table gains rows for each numeric field, including the sign, ten-digit and padded cases. Each row checks the history line, the last alert, the window's focus on that field, that the window stays open, and that the typed text survives. The Route row should place the colon mid-route, since a route with a colon in it is a realistic entry.